Three write-back cases in the late-bound and typed call paths misbehave and need test coverage. When VB passes its own ByRef Variant along, the argument arrives as a variant reference to a typed reference, and the method's output never reaches the caller's variable. When an array result cannot go into the caller's variable, such as a Long, the caller should get a described "Type mismatch" (error 13) and keep its value. When the caller's array is fixed-size or locked and a method would resize it, the caller should get error 10 and keep its array unchanged, with the same descriptor.

Today `prepare` unwraps exactly one level of `VT_BYREF | VT_VARIANT`. If that inner variant is itself a typed reference, say a `VT_BYREF | VT_BSTR` pointing at the caller's string, neither branch handles it. For a Variant parameter, `backVt` and `backPtr` are set only when `src` is the typed reference directly. For a typed parameter, the fast path requires `inner->vt == p.vt`. So the method works on a copy, and its result goes nowhere. That is the chain VB produces when it forwards a ByRef Variant. I will follow the whole chain to the variable at its end, reject a null link with E_INVALIDARG, and treat that end point as either a value or a typed reference. Typed parameters then bind straight to the referenced storage. Variant parameters record the write-back target when the end is a typed reference and the parameter is ByRef.

`writeThrough` converts with `VariantChangeType` and throws `HresultError{DISP_E_TYPEMISMATCH}` when that fails. That is probably a bare HRESULT to the caller, not the described error 13 the rest of the library raises. It also has no sensible path for array-to-array element conversion. I will take ownership of the value first, so it is freed whatever happens. An array going into an array of another element type will use `convertSafeArray`. Any other array target or failed scalar conversion will raise `err::TypeMismatch`. The header comment on `writeThrough` has to change from DISP_E_TYPEMISMATCH to error 13 to match.

Replacing an array through a reference currently destroys the old SAFEARRAY and swaps the pointer. That is wrong when the owner holds the array fixed (`FADF_FIXEDSIZE`, `FADF_STATIC`) or locked (`cLocks` non-zero): the destroy cannot succeed, yet the caller's variable is pointed elsewhere anyway. I want one helper, `replaceArray`, used by both `storeThrough` and the typed `store(const Array&, ...)` when it is not writing a fresh out-parameter. A free array is replaced as before. A held array keeps its descriptor: if the new value has the same dimensions and bounds, its data, converted to the old element type if needed, is copied in with `SafeArrayCopyData`, restoring `fFeatures` afterwards. Any other shape raises 10. The fresh array must be destroyed on every path that does not store it, including the raise.

While in `Slot`, I will initialise `temp` in a constructor and delete copying. The destructor clears `temp` when `owned` is set, so an uninitialised or duplicated slot would be a hazard.

The tests should pin down each case separately. For the chain, pass a `VT_BYREF | VT_VARIANT` whose target is the existing typed BSTR reference to SQLParse, and check the normalised text lands in `statement`. For the mismatch, call `AddElementToArray` with a `VT_BYREF | VT_I4` as MyArray. Expect DISP_E_EXCEPTION, scode 0x800A000D, description "Type mismatch", and the Long still 5, then free the EXCEPINFO strings. For the held array, call `RemoveStringArrayItem` on a two-element array, first marked `FADF_FIXEDSIZE`, then locked with `SafeArrayLock`. Each time expect 0x800A000A and the same pointer; in the fixed case also expect the elements still "a,b".